The tick-time histogram allocates one counter per microsecond up to a full second, which is a million 64-bit counters, mostly unused, for every instance. It should cover a much shorter range with a far smaller footprint, while the maximum tick time is still reported exactly.

TickTimes currently holds counts_ as a vector of 1000000 uint64_t, one bucket per whole microsecond up to a second, with anything longer falling into the last bucket. That is about 8 MB per instance, and ticks anywhere near a second are probably rare enough that this resolution at the top end buys nothing. max_ is already tracked separately as a double and MaxMs reads it directly, so the worst case does not depend on the histogram's range. I will cut the vector to 100000 entries, covering 100 ms, and reword the comment to say that longer ticks share the last bucket while the maximum stays exact.

Add has to clamp its index against counts_.size() rather than a hard-coded million. It probably does, but I still need to check that, along with any percentile code that turns a bucket index back into milliseconds. A test should record a tick above 100 ms and confirm it lands in the last bucket, that total_ counts it, and that MaxMs reports its exact value.